A track cut out of an album image (one file plus a cue sheet) should be tagged with that track's own sheet fields, such as its title and track number. Today the output only receives the image file's tags plus ReplayGain values. It also needs a way for a row to drop a source field entirely, not just replace it.

Right now `CopyTags` merges `extra` by plainly assigning each key into `read.tags.fields`. An entry with an empty value list therefore stays in the map as an empty field and never removes the source's value. Rows are about to carry their own tags, which go over the source's, and the file-naming code needs the same merge. So I'll pull the loop out into a shared `Overlay(fields, over)`. It replaces same-named fields and erases a name whose list in `over` is empty. `CopyTags` then calls it, and its header comment should say that an empty list removes the field.

Callers then layer things in order: the row's tags over the source's, and the measured ReplayGain fields over those. `NameFieldsOf` has to apply the same overlay so that names and tags agree. A test should check three things. An empty list erases a key that came from the source. A non-empty list replaces that key's value. Keys that appear only in the source are left alone. It should also check that an empty `over` leaves `fields` unchanged.